The paint tool bar's captions, tool tips, zoom and colour-map items, play-selection controls and cell readouts are fixed Japanese strings. The hidden commands' status messages (spectrum and resynthesis) and the undo/redo hints are probably fixed strings too. None of them follow the language setting the rest of the interface uses. These texts should come from the shared message table, so they switch with the language of the moment. Tests should go on reading the same table.

Today each PaintToolText entry in kPaintToolTexts carries its caption and tooltip as const char* Japanese literals. PaintTexts holds the other tool bar texts as constexpr const char* literals, from kSizeTip through the two readout patterns with %1…%5 placeholders. The rest of the interface speaks through MessageCode values looked up in the message table, so these literals never change with the language. My fix is to add a code for each of these texts to the MessageCode enum, before Count. That covers each tool's caption and tip, the size, soft, gain and silence texts, the four zoom items, gray and colour, applying, play selection and loop, and both readouts. I also add codes for the spectrum and resynthesis outcomes, a StepResynthesis step and the undo/redo hints. The PaintTexts members and the tool table then keep their names but hold codes instead of literals. That keeps the call sites and the tests' reading of those names nearly unchanged. The range section's comment should now point at editing/Document and the window's export, since RangeTexts goes away.

The tricky part is that a tool's caption is also the name of its undo step. A step recorded in one language must still be recognised after a switch. So the window records steps under the Japanese source text of the code, and maps the recorded text back to a code for display. Anything unknown falls back to a verbatim message. Tests should pin that each new code has text in every language. They should check that both readouts keep their placeholder counts, five for the cepstrum and four for the spectrum. They should also check that an undo step named by a tool shows in the current language after switching.